Several test files each define their own identical copy of a small helper that clicks the centre of a hotspot on the current screen. The fight-screen tests, the launcher/game shell tests and the month-screen tests all carry it, and the month-screen tests also keep a private mean-brightness helper over a screen rectangle. Keeping copies in sync is busywork, and new tests will copy them again. The test driver should offer clicking a hotspot by index, and measuring the mean brightness of an area, so that every test uses one shared version.

Right now each test file has the same anonymous-namespace function, clickHotspot(GameDriver& d, int index). It looks up hotspots[index] and calls d.click at h.x + h.width / 2, h.y + h.height / 2. The fight-screen file uses it for quick start, for the corner buttons (1 to 3 cycle orders, 4 starts the fight, 5 starts it in text mode), and for the pace and scroll buttons during the fight. The shell tests and the month tests do the same. The month tests also have meanBrightness(GameDriver&, x, y, w, h), which averages the R, G and B channels over a rectangle of the 800-wide pixel buffer.

The duplication exists because GameDriver only offers raw click(x, y), so every file rebuilt hotspot targeting itself. The natural home is GameDriver. It already wraps input and screenshots, and its click already advances a frame. A member clickHotspot(int index) can compute the same centre and call click. The driver source needs the hotspots header for Hotspot and hotspots. A shared free function in a test-utility header would also work. But the call sites already go through d, and a member keeps them short: d.clickHotspot(4).

I'll move meanBrightness onto the driver the same way, as d.meanBrightness(x, y, w, h). While doing that I'll add a guard. If the pixel buffer is smaller than 800 by 600, or w or h is not positive, it returns -1 instead of indexing out of range or dividing by zero. The existing month-screen call sites pass 32-by-32 areas on a full screen, so their results don't change. A caller who hits the guard gets an obviously wrong value rather than a crash. Bounds checking of x and y against the buffer is still left to the caller.

In this file the change is mechanical. I delete the local helper and rewrite each call from clickHotspot(d, n) to d.clickHotspot(n), keeping every index. That covers the corner loop in the helper that plays on until the result screen (text ? 5 : 4), the order-cycling test, the scroll loops in text mode, and the two OpenGL tests' quick start. The red/green/at pixel helpers stay local, because they index a pixel vector the test already holds, not the driver. The direct d.click(kTowelX + 70, kTowelY + 17) for the towel also stays, since that target is not a hotspot.

One edge case is the index. Neither the old helper nor the new member checks it against hotspotCount, so behaviour is unchanged. A bad index reads whatever sits in hotspots. Another is timing. Since click() calls frame() and the member calls click(), each hotspot click still advances exactly one frame, as before. The "frames += 5" bookkeeping in that loop therefore keeps its meaning.

The other files need the same rewrite: the shell tests, including menuButton and the launcher ticks, and the month tests with their brightness comparisons. The driver's header also has to declare both members. No new test is strictly needed, because the existing suites exercise clickHotspot heavily. They should pass with identical assertions, for example cornerOrders cycling to n % 3, orderMarkerX following it, and nine extra click sounds. If anything, a small check could pin down that meanBrightness returns -1 for a zero-sized area.